The script player only drives the person demo, so scripts cannot exercise other stages such as a wizard whose pages are forms embedded in panels. Scripts should be playable against any stage that exposes a form and lets a named field be looked up.

Today PlayScript and TPlayer take a TPersonDemo. They use only its Form() and its Record().FieldByName for expect steps. That ties script playback to one demo with one record. A wizard has several pages, and each page probably has its own record. I want a stage abstraction, TScriptStage, that offers the form and a FindField lookup. TPersonDemo should implement it, and any wizard stage can too. I will keep the parameter name demo so the header change stays small. Only the type and the documentation comment should change, the comment to say the stage's form.

Choosing from an open list also breaks for embedded pages. The player currently scans form.Components() for a combo box that is dropped down. A combo box on a wizard page is owned by the page's form, not by the top form. I will walk the Controls tree recursively instead, so a combo box at any depth is found.

A test should play a script on a wizard page and check three things:
- picking from an open combo box list inside a panel works;
- expect resolves fields across the stage;
- the person demo scripts still produce the same snapshots.